When the batch tool gets a stop signal while a WAV export runs, the exporter only stops if someone calls its stop request, and the tool looks seldom. Another track may get moved first. The exporter should notice the tool's pending stop before each track.

Today ExportWorker checks only m_stopRequested before each track. That atomic is set by RequestStop from any thread. The batch tool keeps its own signal flag and has to poll it and then call RequestStop. A stop noted between two tracks therefore waits for the caller's next look, and by then the next track may already be moved into the album. Polling more often in the caller only narrows that window. The worker should ask the caller's own answer itself, right before each track, alongside the atomic. A failed check still produces the same "interrupted" text and E_FAIL.

I will store a std::function<bool()> in m_stopCheck, set through SetStopCheck. That setter joins a running worker first, the same way LastExport does, so the member is never swapped while the worker reads it. An empty function means no check. The callable runs on the worker thread, so it must be thread-safe, and the header comment needs to say so. A test should set a check that turns true after the first track, and then confirm the export fails as interrupted and the later tracks stay where they were.